Debris passes do not use the frame's record of the host's state. They either find it through hidden per-thread state or ask GL for it. The wider pass-state scope is being simplified so that callers hand it the record explicitly. Debris needs to take that record per frame, and also when its state is created, so it keeps the right host state out. Outside a frame it should still fall back to querying GL.

Today Debris::ensure and Debris::simulate open a ScopedPassState with no arguments. That default constructor takes the record of the frame being rendered from a thread_local OpenPassState, or asks GL via readKeptOut when outside a frame. It also counts nesting depth. That thread-local machinery, ScopedFrameHostState and the default constructor are going away. ScopedPassState will only take a HostState reference, which it keeps out and puts back, and it must never be nested. So Debris has to be handed the record. DebrisFrame gets a host pointer, and ensure gets an optional host pointer, defaulting to null, for the set-up clears when a new state is created.

Null keeps the tests and tools working. In that case I read the kept-out state from GL into a local HostState that lives as long as the scope, since ScopedPassState now holds only a reference. A small helper can choose between the record and the queried state. Callers that render frames probably need updating to pass the record, much as EffectMemory's run functions now take it. Tests should check two things. With a record, the record's state is what gets put back. With null, the state in force is what gets put back.